An H.264/AAC recording can get a commercial break where none exists. The AAC decoder emits a stretch of quiet before the first picture (the encoder's priming) and another after the last picture (padding of the final frame). The break scanner reads that quiet as the sound opening or closing with a silence. A programme stretch of roughly a spot's length at the very start or end then looks like a spot and gets cut. Only silence that lies among the pictures should count as a silent start or end. The decoder's own quiet outside them should not.

Today `SilenceFinder` sets `ends_` while it steps through the sound, and `Ends()` returns it without any context. It remembers whether the running silence began with the sound (`opening_`) and, presumably, whether the sound ended inside one. It has no idea where the pictures are. So a few AAC priming frames before the first picture, or padding after the last one, mark the start or end as silent. `ReadSound` then stores that in `pass.ends`, and the break logic lets a programme stretch reach the recording's edge from that "silence".

The fix is to keep the opening and closing silences themselves (`opening_` and `closing_` as optional `SoundSilence`s) and decide only once the `PictureSpan` is known, by giving `Ends` the pictures. The alternative would be to trim the sound to the picture span while stepping. But `Step` runs before the span is final. Also, `ReadSound` reaches `Finish` before it checks for `kNoVideo`, so I move the `Ends` call after that check, where the span is valid. Roughly, an end counts as silent only if its silence reaches into the pictures, not just the area before `first` or after `end`. I need to think about how much overlap is enough. A silence that ends exactly at the first picture should not count, while five frames of real quiet inside it should.

The existing H.264 break test built programme edges that go silent next to each spot. With the coder quiet no longer covering for it, that layout needs `silent_programme_edges = false` in `BreakLayout`, so that only the spots fall silent. The new unit test drives a `SilenceFinder` with ten-millisecond steps from three steps before the pictures to four steps past their end. Quiet only outside the span must give neither a silent start nor a silent end. Quiet reaching five steps into each end must give both.